The SSE2 search path rebuilds its broadcast comparison vectors for the three probe bytes on every call to next_occurrence, even though the key and its probe positions stay fixed once prepare_key has run. Every call repeats the same setup work. When the scanner calls this function many times over short ranges, that repeated setup is wasted effort. I want the per-call setup dropped so each call goes straight to scanning. Results must stay identical, and the portable build must be unaffected.

Right now next_occurrence, under `__SSE2__` and without `TARVEX_PORTABLE_SCAN`, starts with six `_mm_set1_epi8` broadcasts from key_or[0..2] and key_is[0..2]. After that it runs the 32-byte loop that ANDs byte_there results across p0, p1 and p2. Those scalars are written only in prepare_key's loop over k, so the broadcasts give the same values on every call until the key changes. The cost is small per call, but it is paid again every time, and it probably shows up when the caller scans many short spans.

There are two alternatives. One is to hoist the vectors into a caller-owned struct. The other is to cache them lazily inside next_occurrence behind a flag. I prefer to keep them beside the existing globals key_or and key_is, as vec_or and vec_is arrays of size looked_for, and fill them in the same prepare_key loop right after key_or[k] and key_is[k] are set. That keeps one place where the probe state is written, so the vectors cannot drift from the scalars. next_occurrence then only copies them into its locals or0/is0 and the rest, and the loop body stays untouched. The new globals need the same preprocessor guard so the portable build does not name `__m128i`.

One edge case: prepare_key fills key_at, key_or and key_is inside its loop over k, but I still need to check whether every path out of prepare_key reaches that loop. Any early return before it would leave vec_or and vec_is stale. That only matters if next_occurrence can be reached after such a return, which I need to confirm. A test should run several keys one after another, including keys with repeated probe positions (key_at[k] falling back to key_at[k-1]) and mixed case. It should check that SSE2 matches equal the portable build's matches, so a stale vector from an earlier key would be caught.